The ODB++ export test file that drives kicad-cli does not match the project's formatting style. The long shell command string in the kicad-cli runner is wrapped at a hanging indent instead of being aligned with the initializer. Several short functions and test cases are squeezed onto a single line, when the project style wants each body on its own lines. The file should be brought in line with the formatter so that format checks pass and later edits stay focused on real changes. Behaviour must not change.

RunKicadCli builds one long shell command. It runs kicad-cli with HOME pointed at a private directory, LD_LIBRARY_PATH and KICAD_STOCK_DATA_HOME pointed into the KiCad 9 tree, and the units, compression, output and board arguments, with all output redirected to log.txt in the home directory. It then calls std::system and treats the run as a success only if the process exited normally with status zero and the output path exists. The trouble is only in layout. The concatenation breaks after the equals sign with a hanging indent. Every, and the three TEST_F cases that call CheckExports with mm/tgz, in/zip and in/none, are each written as a single line. The formatter the project probably runs would instead keep the initializer on the declaration line, align the continuations under it, and never allow short function bodies on one line.

I will reflow the command so the string pieces line up after the equals sign. The order of every literal and variable must stay the same, so the resulting command text is identical. That includes the quoting of home, output and board, and the trailing 2>&1. Every and each test body move onto their own lines. I will not rewrite the command with a helper or a stream, because that would be a behavioural refactor hiding inside a style fix.

The risk is that a quote or space gets dropped while rewrapping. I will check the concatenation piece by piece. The existing tests cover this well: the three export variants still have to run kicad-cli and pass, and the logged command, which is stored in log, should read exactly as before. No new test is needed.